CSV files saved as UTF-8 without a byte-order mark, which is how LibreOffice and other spreadsheets save them, are read as Windows-1252, so accented text turns into mojibake ("Hormigón" becomes "HormigÃ³n"). Such files should be recognised and read correctly, and genuine Windows-1252 files should still read as before.

Right now LineasCsv treats the bytes as UTF-8 only when they start with the EF BB BF mark. Anything else goes straight through Cp1252AUtf8, so "\xC3\xB1" reads as "Ã±". A clean fix is to also take the bytes as UTF-8 when they hold at least one byte of 0x80 or above and are well-formed UTF-8 as a whole. Plain ASCII reads the same either way. Valid multibyte UTF-8 is almost never meant as Windows-1252 text. The check needs a strict validator, EsUtf8Valido, which rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Otherwise something like C0 AF would pass as UTF-8. The UTF-8 path still goes through Utf8ACp1252 and back, so characters outside Windows-1252 still become "?".

The header comment has to describe the new rule. Tests should cover:
- UTF-8 without a mark, such as "Hormigón armado;€" and "ñ".
- A mixed file, "\xC3\xB3 \xF3", which stays Windows-1252 because the whole file is not valid UTF-8.
- An overlong form and a surrogate, both of which fall back to Windows-1252.
- Direct validator cases, including 4-byte sequences and the bound past U+10FFFF.